Encoding records into the table's byte layout is slower than it needs to be on the hottest path. A population table is mostly finite reals in number fields, yet each such cell runs through the whole generic per-field dispatch before its bytes are written. Writing those cells should be cheaper, with output byte-for-byte identical to today's: same order-preserving layout, no negative zero, and the same errors for bad values.

Today encode_record loops over the columns. For every non-null cell it builds a mismatch lambda and an integer-range lambda, then switches on the column kind. In the number/money case it takes a double, or an int64 converted to double. It rejects non-finite values with "the value is not a finite number" and folds negative zero to positive zero. It then writes the bits big-endian: every bit inverted for negatives, the sign bit set for positives, so the bytes sort as the numbers do. That work is correct but sits behind all the generic setup, and a double in a Number column is by far the most common cell.

I will pull the sign-flip transform into a small helper in an anonymous namespace, number_bits, which also handles the zero fold. Just after the null check I add an early branch. When the value holds a double, the column kind is Kind::Number, and the value is finite, it writes put_be64(p, number_bits(*pd)) and continues. Anything else falls through unchanged: int64 values, non-finite doubles (so the existing error still fires), and the money kind, which probably shares that case label. The existing case also calls the helper, so there is one definition of the encoding instead of two that could drift apart.

Edge cases I care about are -0.0 encoding the same as 0.0, NaN and infinities still throwing, and negative values ordering below positive ones. A test should pin down that fast and slow paths give identical bytes. That means comparing a double against the same value as int64, checking -0.0 against 0.0, and checking the byte order for a sorted list of mixed-sign values. It should also check that the non-finite error message is unchanged.